The database builder and the delivered reference database still carry password protection. Every build plan has to say whether to encrypt, and every test or tool that opens the reference file has to supply the password. We want all databases built and opened as plain files, with no password.

Today a BuildPlan takes, in order, the output path, the schema file, an encryption flag, the CSV tables and the dictionary sources. In this file's fixture and in AFailureWritesNothing, the flag is passed as false, and the built latlong.mdb or other.mdb is then opened with OpenMode::ReadOnly and no key. Once the flag is gone from BuildPlan, these brace initializers have one value too many in the middle. The false would land where the table list is expected, so the code probably stops compiling rather than quietly meaning something else. The fix is to drop the argument and keep the rest of each initializer as it is.

Elsewhere, the builder's encrypted-file test goes, the open-refusal cases that depend on a key go, and the reference database is opened without ReferenceDatabasePassword. Whether that constant, and the Database key parameter, are still used anywhere needs a look. Here the tests should still show that corrected coordinates import from a plainly built gazetteer. They should also show that importing from a database with the wrong tables throws DbError and leaves the places unchanged.